The routine that builds synthetic media ZIPs (one declaration per ZIP, each with a different inscrição, packed with the resumo and CFOP files under the media password) is private to this one benchmark program. The new `conferencia` and `comprovantes` commands, which produce PDFs from a folder of media or from an .sfn file, will probably need benchmarks fed by the same kind of folder. Those should not copy the generator. Media generation should be shared by any benchmark, and this program should produce exactly the same media as it does today.

Today this benchmark defines three helpers for GerarMidias in its anonymous namespace: Ler and Gravar for whole-file I/O, and Declaracao, which calls zq::bench::GerarDeclaracao. Declaracao keeps the generator's first lines up to roughly the requested size minus the trailer, and then appends everything from the type-88 lines onward. GerarMidias uses these to write `quantidade` ZIPs named 12345678000195_NNNNN.zip. In each one it overwrites nine characters at offset 16 of record 10 with 100000000 + i, and packs DECLARACAO.TXT, Validacao2.resumo and Saidas.cfop with zq::kSenhaMidia. After that it removes the montagem folder. main only calls GerarMidias and then times LerZips.

Nothing here is wrong. The problem is where the code lives. With the new PDF commands coming, another benchmark will probably want a realistic media folder, and a second copy of this code would drift, especially the fiddly truncation around "\r\n88" and the fixed column of the inscrição. GerarDeclaracao already lives in zq::bench behind a header. The natural place for GerarMidias is next to it, as zq::bench::GerarMidias behind its own header, with the same signature (folder, quantity, KB). The alternative is to make each benchmark build its media through the real program's code paths. That would tie benchmark setup to code under measurement, so I keep it a plain generator.

I move Ler, Gravar, Declaracao and GerarMidias unchanged into the shared unit, which still needs a look to confirm it is wired into the build. Here I include "GeradorMidias.h" and call zq::bench::GerarMidias. That leaves <algorithm>, <fstream>, <iterator>, "record-model/arquivos/Zip.h" and "GeradorDeclaracao.h" unused in this file, so they go. <cstdio>, <filesystem>, <chrono>, <string> and <vector> stay, because main and LerZips still use them. The Ler and Gravar names could clash with other helpers once they sit in zq::bench. Keeping them in an anonymous namespace inside the new source file avoids that.

The edge cases stay exactly as they are now, and I am not changing behaviour while moving the code. If the requested size is smaller than the trailer, the cut falls back to position 0 and rfind then runs to the start. The "%05u" names only widen past 99999 media, so they stay unique. The inscrição keeps nine digits while i is below 900000000. The replace at offset 16 assumes the header line is at least 25 characters, which the generator's record 10 provides.

A test, or a simple before/after run of this benchmark, should pin down that the generated folder is identical. It should have the same file names and count, each ZIP should open with kSenhaMidia and contain the three entries, and the inscrição at columns 17 to 25 should differ per media. The montagem subfolder should be gone afterwards. LerZips's byte total for a given quantity and size should also be unchanged.